The translation tests do not match the project's automatic formatter, so running it over the tree rewrites this file. The churn shows up next to real work in the same area, such as the new whole-document translation and the main window changes, and makes reviews harder to read. The file should end up exactly as the formatter leaves it. Every test must keep the same expectations and check the same things, and no test should change what it asserts.

The translation tests were written by hand in a few places that the formatter would lay out differently. Some expected program texts are built from adjacent string literals on one line, such as "\x1F" "AB" and "a\x0E" "b". One long builder chain in the character-mapping test is broken into one call per line, though the whole chain fits on a single line after the assignment. A couple of statements wrap at points the formatter would not pick. That includes the transition test's expectation with the '|' symbol, which fits on one line, and the size arithmetic in LongProgramsAreNeverCut. Other files in this area are being brought to the formatter's layout at the same time, so this one should follow.

The adjacent literals need care. They are separate on purpose. Writing "\x1FAB" would make the hex escape swallow the following hex digits and produce a different byte, and the same holds for "\x0E" followed by "b". So I keep them as separate literals. The formatter puts each piece of a literal run on its own line, aligned under the first. That looks odd next to the short expected strings, but the compiler concatenates them just as before. Merging them into one literal, or adding a manual line break of my own, would fight the formatter on its next run. So I accept its layout rather than add suppression comments around a handful of test lines.

For the builder chain in CharactersAreMappedAndForeignOnesDropped, the formatter joins the calls into one line after the assignment break. The calls stay in the same order: Txt("a"), the code-zero symbol, the symbol with tag 0x020000, Txt("b"), the black 'x', Txt("c"), then Run(). Order matters here because the test is about which characters get dropped and where the segment break falls. The expected "T0T1" program with "ab\x1F" then "c" must stay as it is.

In LongProgramsAreNeverCut the size sum only moves its line break. The terms are 5000 * 2, the length of the "T0…T9" prefix, 90 * 3, 900 * 4, 4000 * 5, 5000 and 2. They stay the same and in the same order, and since everything is addition of products, rewrapping cannot change precedence. The comment in DigitsAfterTextCloseTheRun and the streamed message about the open run not being counted stay untouched.

The test for this is that nothing changes in behaviour. The suite should pass just as before, with each expected program and segment count unchanged. A second run of the formatter over the file should leave it alone. If the formatter version differs between machines, the literal splitting is the part most likely to differ, so that is worth checking after running it.